Line changes on a table's check (set quantity, +1, −1) write blindly over whatever another workstation did meanwhile. One terminal can overwrite another's quantity, lose a concurrent increment, or change a line whose check was just closed or cancelled. I want concurrent edits to add up, and stale or closed lines to be refused with a clear reason. After a refusal the panel should show the check as it now is.

Today setQuantity, addOne and takeOne go through changeLine. It sets MIKTAR on the dataset row and posts it. So addOne writes "what I read plus one", and two workstations each adding one to 3 give 4 instead of 5. Nothing checks whether the check was closed on another terminal in between. I'll make addOne and takeOne relative updates on the stored row: MIKTAR = MIKTAR + delta for SN with IPTAL_ID = 1, and for the decrement also TARIH. Those two run inside a unit of work that re-reads the check and line on failure. setQuantity can't be relative, so it writes only if the line's HABERLESME_ID is unchanged. I also want a raiseCurrentLine for grouping an added product onto its line. It returns false and re-reads when the line is gone. A refusal by the database's line rule surfaces as data::Refused with the check-closed text. The kitchen-ticket code had its own savepoint Unit, which gives way to the shared data::UnitOfWork.

The header has to say that these calls can refuse and re-read. Edge cases: a line cancelled elsewhere, where the update touches zero rows, should re-read and stay on the same SN if it still exists. A failure inside a nested unit must rethrow without rolling back. Tests should pin down that two interleaved +1s sum, and that a stale setQuantity writes nothing. They should also check that changes on a closed check throw Refused and leave the check re-read.